The source doesn't follow one consistent layout. Some lines run well past 100 columns. Class and struct opening braces sit on the declaration line in some places. Trailing comments are padded with two spaces. Constructor initializer lists are crammed onto one line. The code should be brought to a single uniform format, so diffs stay clean and reviews are not distracted by layout noise.

This header holds Cell and Board. Its layout drifts from what the rest of the project is moving to. The struct braces open on the same line as the declaration. The top comment runs long. Board's operator== is a one-liner that overflows the line limit. The same drift shows in the solver sources and in GameSession, with long signatures, two-space trailing-comment gaps, "template <int N>" spacing and single-line initializer lists. Reformatting only this file would leave the tree inconsistent. So I apply one formatter-style rule set everywhere: a 100-column limit, braces on their own line for classes, structs and multi-line functions, a single space before trailing comments, and leading-comma initializer lists. I do this mechanically rather than hand-picking lines.

Nothing semantic may change. The Board fields, click, SlideIntoBlank, ScrambleSteps and the equality comparison of n and tiles must stay byte-for-byte equivalent in meaning. Comments should only rewrap, never reword. The check is that the project builds and the existing tests pass unchanged; no new test is needed. It is probably worth adding the formatter configuration so CI or editors keep the layout from drifting again, but that still needs a look.